The notify view finds out about a new pending upload notification by polling the local key-value store every 250 ms. A card therefore shows up late, and the timer keeps running when nothing has changed. We want store writes to a given key to reach interested code as they happen, whether the store is on disk or in memory, so the notify view can drop polling. A listener has to be able to stop cleanly, even from inside its own callback or after the store itself is gone.

Today `LocalStore::set` and `remove` write to SQLite when `db_` is open, or to the `memory_` map otherwise, and return a `Status`. Nothing learns about the change, which is why the notifications code polls. I'll rename those bodies to private `write` and `erase`. The public `set` and `remove` become thin wrappers that call `changed(key)` only when the write succeeded. Putting the hook there, and not in each of the two backends, means the on-disk and in-memory paths behave the same.

A watch is a movable handle that owns a `shared_ptr` to a watcher record holding the key and the callback. The store keeps only `weak_ptr`s and prunes expired ones when a new watch is added. Because of that, a handle that outlives the store just drops its pointer and never reaches back into freed memory. When a handle ends, it clears the callback before it resets. Notification loops over a copy of the list, locks each entry, and checks both the key and a non-null callback. It calls a local copy of the `std::function`. That keeps it correct when a callback ends its own watch, or starts and ends others, partway through. I want no unsubscribe method that reaches into the store.

The tests should run for both the disk and memory stores. A rewrite of the same value still notifies, and a remove notifies. Writes to other keys are ignored. A reset handle hears nothing. A watch that ends itself fires only once. A watch destroyed after the store causes no trouble. The notify view then needs rewiring onto this, which I still have to look at.